The window tests depend on the machine that runs them. Checks that no text is cut off measure text with whatever fonts the host has, so results can differ from one machine to another. The hover test also waits on wall-clock time to show that a still mouse writes no colour. That makes it slow, and it proves little when the UI timer does not fire during the wait. I want the font setup the test run uses to be checked, so that every requested face resolves to a known installed one. I also want the hover check to be deterministic and not timing-based.

Today the hover test records f->ScrittureColore() and then calls QTest::qWait(200) before comparing it again. That wait hopes the UI tick fires a few times in 200 ms. On a loaded machine it may fire zero times, and then the comparison passes without testing anything. On any machine the wait adds time. The form already has TickUI(). Calling it a fixed number of times, five here, and comparing the write count after each call drives the animation directly. It proves the claim "tick after tick" without a clock. After the ticks I also confirm that box 1 still shows kBoxEvidenziata, so a frozen counter can't hide a colour that was silently dropped.

The layout checks that guard against clipped text, and the wider resize checks that go with this work in the statistics window, only mean something if glyph metrics are the same everywhere. The test run is meant to pin its fonts through a fontconfig file (tests/common/fonts.conf.in). Nothing currently proves that pinning is in effect. I add a data-driven caratteriFissati test. It first requires FONTCONFIG_FILE to end in fonts.conf, so running the binary outside ctest fails loudly instead of measuring host fonts. It then walks QFontDatabase::families(), including Qt's generic names, and checks that each one resolves through QFontInfo to one of the six installed DejaVu and Liberation faces.

Each row names a face the windows may ask for and the face that should be drawn instead. Verdana, Tahoma, Arial Black, MS Sans Serif and a made-up "Nessun Carattere" should all land on DejaVu Sans, and Arial should map to Liberation Sans. The unknown name is the edge case: it shows that the fallback is deterministic and does not depend on whatever fontconfig would pick on the host. The exact mapping depends on the config file's aliases, which I still need to check against these rows.

This needs QFontDatabase and QFontInfo includes. The same push for determinism runs through sibling tests: modal dialogs are closed through a helper rather than a polling QTimer, and exact exit codes and score strings replace loose checks.